The preview stage paints everything it shows: the still, the damaged-file note, and the loading spinner. Assistive technology sees none of it. Apart from the Previous and Next buttons, the stage has no accessible children. The only hint is a "Loading preview" description set on the whole stage while a find loads. A screen-reader user cannot tell whether a photo is on screen, whether the file failed to decode, or that a load is still in progress.

The stage should expose what it currently paints as distinct accessible elements, each with the right role, a sensible name and an on-screen position. The stage's own buttons should stay reachable as before.

Right now PreviewStage draws the still, the damaged note and the spinner directly in paintEvent. The only accessibility signal is in updateSpinner, which sets the stage's accessible description to "Loading preview" while loading and clears it otherwise. A description on a container is weak. It does not say what is on screen, it carries no geometry, and nothing at all is exposed for the photo or for the damaged-file text. That text exists only as a literal inside paintEvent.

The project already has a way to describe painted content: the PaintedElements interface and installPaintedElementsAccessibility, which ResultsGrid uses and FilmStrip now uses too. I want the stage to follow the same pattern instead of building its own accessible interface or adding hidden QLabel widgets. I make PreviewStage inherit PaintedElements and install it with the Grouping role. I pass the extra true argument, which I believe keeps the real child widgets (Previous and Next) in the accessible tree next to the painted elements. I still need to confirm that meaning in PaintedElements.hpp. paintedElements() then returns at most one element, matching the painting precedence. If imageRect() is set, it is a Graphic named "Photo" at that rect. Otherwise, if showsDamagedNote(), it is StaticText carrying the note text over the whole widget. Otherwise, if isLoading(), it is a ProgressBar named "Loading preview" with its busy state set. If none of these holds, the list is empty. The stage has no actions, so doPaintedElementAction is a no-op in the header.

To keep the accessible geometry and the painting from drifting apart, I pull the spinner rectangle into spinnerRect() and the note text into damagedNote(). paintEvent and paintedElements then share a single source for each. Rects are converted with toAlignedRect and mapped to global coordinates through mapToGlobal on the top-left corner, since accessibility rects are in screen space. The old setAccessibleDescription call in updateSpinner goes away, because the spinner element replaces it. Leaving it in would announce the load twice.

One edge case is order. A loaded still should win over a stale spinner, and the note should win over loading, which is the same order paintEvent effectively uses. The element keys ("still", "note", "spinner") stay stable, so the accessibility layer can track them across updates. I should also check whether the painted-elements machinery needs an explicit update notification when the stage's state changes, or whether it queries the list lazily.

The test should open a preview with nothing cached. While loading, the stage should have a ProgressBar child named "Loading preview" whose state is busy, and the stage's own description should be empty. After the load finishes, the ProgressBar should be gone and a Graphic named "Photo" should appear whose size matches imageRect()->toAlignedRect(). The Button children should still be exactly "Previous" and "Next", in that order. The same test can cover the film strip's tiles.